The preview test for 100 % zoom assumes the printer runs at 300 dpi. On a printer or driver with a different resolution, the expected page width is wrong and the test fails even though the preview is correct. The check should use whatever resolution the preview's printer reports. The pure-rules test for zoom steps and page ranges has also grown into a long list that repeats cases already covered elsewhere. It should be cut down to the cases that pin real behaviour: boundaries, clamping and range parsing. Its name should say what it covers.

In ZoomStepsTypedValuesAndFits, choosing the 100 % entry should show the page at paper size. The test divides `PagePixels().width()` by a literal 300 and multiplies by the view's `logicalDpiX()`. That 300 is only right when the printer really runs at 300 dpi. The printer object can report its own horizontal resolution through `PrinterDpiX()`, so the expected width should divide by that. I could instead force the printer to 300 dpi in the test setup, but then the test would stop checking that the preview works at whatever resolution it gets, which is what I want it to prove. The tolerance of 1 pixel stays as it is.

ZoomNavigationAndRange checks `ZoomValue`, `Navigation`, several interior zoom steps and a run of invalid page ranges, all in one test. I rename it to ZoomStepsAndPageRange and keep the cases that carry meaning. These are passing a step already on screen (`ZoomInIndex(100)` giving 4, `ZoomOutIndex(100)` giving 2), clamping at the top (`ZoomInIndex(5000)` giving 11), overflow of typed text to `kZoomMax`, an empty "from" field, a document with no pages, and lenient parsing of "p1"/"5.". I drop the `ZoomValue` and `Navigation` checks from this test. I still need to look at whether the widget tests exercise the button enabling they covered, or whether those helpers are changing in another file.

For the bottom clamp I move the probe from 25 to 10. I think 25 is probably the smallest step, so asking to zoom out from it tests the equal-to-first-step case. A value clearly below every step tests the clamp itself, which is the edge I care about. `ZoomOutIndex(10)` should still give index 0.

The test that matters most is the 100 % width check. It has to hold at any printer resolution, because that is the bug.